The file-format tests only round-trip the small fixtures. Nothing checks that a real document, the business-card sample kept in the source tree, still matches after load, save and reload. Without that, a regression on realistic content could ship unnoticed. I want a test that covers this.

The existing FileFormat tests load a fixture, save it and load it again, then compare the results. None of them reads a document from the repository's samples folder. The sample sits under the source tree, so the test needs the source location at run time. I plan to read it from the KX_TEST_SOURCE_DIR environment variable and skip cleanly with GTEST_SKIP when it is unset, so builds that do not export it do not fail.

The test opens samples/business-cards.cdr through standin::Host and calls SaveAs into a QTemporaryDir using NativeSaveOptions, then reopens the saved file. Instead of demanding byte identity, which the other test already covers for fixtures, I compare the canonical dump of the reloaded document with that of the opened sample. The comparison covers only the /settings, /master and /pages subtrees, so metadata that may legitimately differ, such as paths, is left out. Each comparison is tagged with its part so that a failure names the subtree that drifted.